When the database sits in a folder other accounts may write to, the migration can be steered by what another account puts there. If someone places a symbolic link where a migration step makes its backup copy of the database, or where the database itself should be, the migration may follow it and change whatever file it names. The migration should refuse to follow such a link. It should leave the linked-to file exactly as it was, leave the link in place, and stop rather than carry on.

Before each step, the migration probably makes a backup copy of the database under the temporary folder as sorbenne.db.step-backup. It reaches both that copy and sorbenne.db by path, with nothing to stop a symbolic link from being followed. In a sticky, world-writable folder, another account can create either name first. Opening or writing through that name then reaches the other file instead. If that file is itself a database at an older version, the migration would upgrade it. It would also take the other account's file as its undo copy, or as its working database.

Open both names so that a link is never followed, and check the file type on what was actually opened rather than on a separate look-up. When either name turns out to be a link, stop the migration. Removing the link and going on might look simpler, and the neighbouring journal handling elsewhere seems to do that. Here it is the wrong choice. A link at sorbenne.db leaves no real database to migrate. A link at the step copy means the undo point cannot be trusted, so the step must not run. The link is left for the owner to clear. The messages probably need to name the path and say it should be removed, in line with the wording used by the other refusals.

The test builds a shared folder with mode 01777 and a version-12 database in it, and sets the temp subfolder to 01777 as well. The target of the link is also a real version-12 database with mode 0666, so following the link would change it in a way that shows. It covers both places, the step copy and the database after removing the real one. It then checks three things: initializeAndClose fails, the digest of the target file is unchanged, and the planted path is still a symlink.